Several test files are not laid out the way the project's automatic formatter wants. Examples are concatenated string literals kept on one line, packed case tables, and wrapped assertions. Running the formatter over the tree therefore rewrites these files. The tests should already match the formatter's output, so that formatting checks pass and later changes carry no unrelated layout noise.

The UTF-16/UTF-8 conversion tests contain two split string literals. One is "Gr\xC3\xBC\xC3\x9F" "e" in the round-trip cases and the other is "a\xFF" "b" in the ill-formed input test. The split is deliberate. Without it, the hex escape would swallow the following letter, since 'e' and 'b' are both hex digits. The formatter places each piece of such adjacent literals on its own line, and that changes the layout only. It leaves the bytes and the meaning as they are, so I must not merge the pieces back into one literal.

The same thing happens in the other test files. Tokenizer case tables become one case per line or are re-spaced, and the trailing comments get re-aligned. Assertions are re-wrapped to the column limit, and one split literal in the output stream test gets the same treatment. I change no test logic and no expected value. The check is that the formatter leaves every file unchanged afterwards and that the whole suite still passes with the same results.